The same simulator-log parsing, which finds "<- " lines and pulls out table exchange header bytes 4 to 9, is copied into several test files. The copies have already drifted apart. Tests should share one parser so that every test reads request headers the same way.

In this file, Writes reads the simulator log line by line. It skips any line without "<- " and parses the rest of the line as hex bytes. It keeps bytes 4 to 9 when the frame has at least 10 bytes and byte 9 is greater than zero. Other tests repeat this loop with small differences. One of them slices frame.begin()+4 to +10 without any size check, which probably breaks on a short frame. I'll move the parsing next to SimProcess in the shared test helper, keeping the at-least-10-bytes guard, and declare it in the helper's header. That file will need <sstream>.

Writes then just filters the shared result on header[5] > 0. This matches the old frame[9] check, because header index 5 is frame byte 9. The other tests switch to the helper too, and one converts the ints to its Bytes type. A test should confirm that the write counts are unchanged and that short or unmarked lines are ignored.